Recording stops by itself once the sample store fills up, at 32000 samples. At one sample a second that is under nine hours, so a long unattended run simply ends with a "store full" stop. Recording should go on as long as the user wants. The record file must keep every sample. The screen may show only the most recent part, but the user should be told once per run, in plain words, that the display starts at a given date and time while the file still holds everything.

Today `Timer1_Timer` calls `core::tickEchantillonnage`. When the result comes back with `plein`, it calls `arrete()`, emits `magasinPlein` and returns, so the run ends. The engine also reaches into the store's parallel arrays directly. `demarrage` writes the starting point 0 into `TabValeur` at index `NbMesures`. `charge` zeroes `NbMesures`. `ajoute_ligne` rebuilds the record line from `TabValeur`, `TabDate` and `TabHeure` at the current index. The fixed 32000 capacity and a 16-bit counter are what force the stop.

The store is becoming a class with a much larger capacity. Past that capacity it drops its oldest samples rather than refusing new ones, and it keeps `NbMesures()` counting. It no longer holds date and time texts for recorded samples, only a value and a time stamp. I could simply raise the limit and keep the stop. That only moves the wall, though, and the record file is the real archive anyway. Letting the screen hold a rolling window keeps a month-long run alive. The tick result now carries the value and the instant, so `ajoute_ligne` can take the `ResultatTick` and format the date and time itself. That leaves the line written to the file independent of whether the store still holds that sample.

So the engine stops touching store internals. The starting-point write in `demarrage` goes, because index 0 is defined as the starting point 0 by the store itself. The reset of `NbMesures` in `charge` goes too, since it is no longer assignable. I still need to check that the load path empties the store before refilling, probably through `vide()` or similar. The `plein` branch disappears. Whether anything still listens for `magasinPlein` also needs a look.

The user must learn that the display no longer starts at sample 1. After a sample is stored, if `retires()` is above zero and the notice has not yet been given this run, I show a `Memoire` alert once. It names the date and time of `premier()`, taken from `instantMs`, and `kCapacite`, and says the file keeps everything. A flag `m_avisRetrait` keeps the notice to once per run. `demarre` clears that flag and the `Memoire` alert, alongside the existing `Chargement` one, so a new recording starts clean. The check runs only inside the sample branch, so ticks that store nothing never trigger it.

Tests should pin down a few things. Filling the store past `kCapacite` keeps `NbMesures()` at the full count, moves `premier()` forward but not too far, and keeps the latest value and time stamp intact. The min/max summary must still find extremes among the samples held, and memory must stay bounded. The tick result should carry the integer or real value and its instant, and the store's `TabDate` and `TabHeure` should still format recorded samples correctly.